The test helpers that read and patch little-endian 32-bit words in the compound-file bytes used by the workbook tests read or write past the buffer when given a bad offset, and they rely on unaligned pointer access. They should tolerate out-of-range offsets and use well-defined byte access, so that tests which corrupt headers stay predictable.

Today u32At hands b.constData() + at straight to qFromLittleEndian, and setU32 writes through qToLittleEndian into b.data() + at. Nothing checks that at is non-negative or that four bytes fit before b.size(). Tests that compute offsets with sectorOffset and then corrupt sector chains can easily point past the end of a short or truncated file, and then the helper touches memory outside the QByteArray. The raw-pointer overloads also read through an arbitrary, possibly unaligned address, which I would rather not depend on.

I will keep the signatures and add a bounds check in each helper. The read copies the bytes into a local std::uint32_t with std::memcpy and then converts by value. An out-of-range read gives 0, and an out-of-range write does nothing. That needs <cstring>. The boundary case to pin down is at + 4 == b.size(): the helpers must still read and write the last full word there. Offsets of size() - 3 or beyond, and negative offsets, must be rejected. Existing tests that use valid offsets should behave exactly as before.